When a database is opened with a leftover log beside it, the log is folded in whenever its page size matches the file's. If that log came from a different Horolan file, for instance one Horolan was editing when it was killed and which was then copied or renamed next to this file, its pages are accepted and silently replace this file's contents with the other file's. The stray log should be recognised as not belonging to this file, and the file should open with its own data intact, just as it already does for another program's log.

Today ReadLogSummary walks the log's frames and counts only those whose salts match the header and whose running checksum holds, up to the last commit. It records the page size and the number of committed frames. OpenDatabase's only check before opening a connection that folds the log is that the log's page size equals the header's. After that, a log is refused only when the connection's reading is turned down and Disowns judges the refusal to be the log's doing: damaged pages, another program's pages, or an unknown format. A log that Horolan itself wrote on another file passes all of this. It is undamaged and in Horolan's own format, so its first page and tables load cleanly, and the file ends up looking like the other one.

The evidence of ownership is page one. A log applies to a file only if its first page follows on from the file's. So while walking the frames I also keep the header's checkpoint sequence (bytes 12 to 15), whether the very first frame holds page 1, the first copy of page 1 in the log, and the last copy that a commit covers. If the last committed copy already equals the file's page one, the log has probably been folded already and it fits. For a log that has never been checkpointed (sequence 0), the log must start with page 1, and that copy must equal the file's page one except for the change counter (bytes 24 to 27, raised by exactly one) and bytes 92 to 99, which SQLite writes along with it. For a later generation of the log, the file's page one may have moved on through earlier checkpoints. Then I only require the log's first page-one copy to carry the file's counter plus one. If such a log never touches page 1, there is nothing to compare, so I let it through.

In OpenDatabase the page-size condition gains this test. That needs the file's first page exactly as it sits on disk, read straight from the file with the header's page size before any connection opens, so that nothing the log contains can affect it.

A test should copy the log Horolan leaves on a 20-session file, after a session's description is edited, beside a 40-session file. Opening the 40-session file should then still show 40 sessions. The existing stray-log cases should keep passing as well.